The layout cache keeps some bookkeeping for every paragraph, and a page can hold hundreds of thousands of them, most short. The per-paragraph cost is larger than it needs to be, even for paragraphs that have one piece or have never been laid out. It should stay within a few words per paragraph whether the text is freshly loaded, fully measured, shown, or edited and restyled, and a test should enforce that.

Each cache entry holds its pieces in OneOrMany, which already avoids a heap block for single-piece paragraphs. However, it stores the inline item, a unique_ptr to a vector, and a holdsOne_ flag side by side. Every entry pays for all three, even though only one of the item and the pointer is in use at a time. Across a page of short paragraphs that adds up. I plan to keep items_ in a std::variant over an empty alternative (Nothing), the single Item and the heap pointer. That makes the list about one item plus a discriminator byte wide. begin() and end() can stay pointers: the items are either the single inline item or the vector's contiguous data, and when the list is empty get_if on the item gives null, which is also its end. Pushing a second item moves both onto the heap so the items stay contiguous. Moving from a list leaves it empty via exchange with Nothing. clear() and the rest of the class need the same rework.

The test should build many paragraphs of varying length, for example 20000, and then step through several states: as loaded, fully measured, shown from the top, and after typing and restyling. At each one it checks the cache's bookkeepingBytes() against a per-paragraph bound times paragraphCount() plus a small constant. I still need to add those two accessors to the cache.